The running-clock tests do not follow the formatting the rest of the code base is being brought to. Several statements run well past the line length used elsewhere: the clock-in setup, and the expectations with their streamed failure messages. The table of tick samples is hand-packed three to a row, which the formatter will not keep. I want this file laid out the way the project's formatter lays it out, with no change to what the tests check. That way a formatting check passes and later edits to these tests show only real changes.

The fixture's SetUp turns the open punch's clockIn seconds into a QDateTime on a single long line. Three expectations run long with their failure messages on the same line as the check. One gives the offset in milliseconds, one names the timer being set, and the check in the late-and-early test gives how far into a second the tick landed. These lines run longer than the neighbouring code allows. The samples array in EachTickShowsTheTimeSinceTheClockInAndAimsAtItsNextWholeSecond is aligned by hand into columns of three, with the last entry alone on its own row.

The cause is not a fault in the tests. The file simply has not been through a consistent formatter pass. The other files changing alongside are being wrapped the same way: long conditions, parameterised-test name lambdas, PrintTo bodies and long string literals. So the right move is to take whatever the formatter produces, not to hand-tune a layout that the next run would undo. That means breaking the fromMSecsSinceEpoch call after its opening parenthesis and moving each streamed message onto a continuation line that starts with the << operator. The samples table probably ends up one entry per line because the list keeps its trailing comma. I accept that rather than trying to keep the three-column grid, which would need formatter-off markers. The table gets taller, but each sample stays easy to scan: elapsed milliseconds, shown seconds, next tick.

Nothing about behaviour may move. Every sample keeps its values, including 59'999 to 59 seconds with 1ms, 3'599'500 to 3599 with 500ms, and 3'600'000 to 3600 with 1000ms. The tolerance check stays at 40 or less, or 999 or more, and the message text stays character for character. I only rearrange whitespace and line breaks, so the tests check exactly what they checked before.

No new test is called for. What pins this down is that the existing RunningClock tests still pass unchanged. Running the formatter over the file again should also leave it as it is, which confirms the layout is the formatter's own and not mine.